The formula fuzzer spends too long on each input. Every input line is evaluated, and then its references are shifted six times: three kinds of shift in each of two directions. Long inputs therefore cost several times what they need to, and throughput drops. I want each input to cost one shift per line, while the corpus as a whole still exercises all six shift variants.

Today the fuzzer splits the input into lines and draws the table once. For each line it calls EvaluateFormulaText and then loops d over -1 and 1. On every pass it copies the line three times and runs ShiftReferences three ways: rows below shiftRegionFrom(0, 2) by d, columns with no region, and both axes inside CellRect{1, 1, 3, 3}. That makes six shifts and six string copies per line. The cost grows with lines times six, and most of it repeats work that other inputs in the corpus already cover. The other fuzzers are getting input caps and per-input selection for the same reason, so this one should follow the same approach.

I could cap the input size instead. But the shifting is the only thing multiplied per line, and there is a simpler fix: pick one variant per line from its index. The three shift kinds follow i % 3, and the direction is -1 when i % 6 < 3 and +1 otherwise. Together these give a single shifted copy per line. Within one input, a file with six or more lines still hits all six combinations, and shorter files hit a subset determined by position, which the corpus fills in. Evaluation of every line stays the same, as do the drawing and the structural-change section that follows. The file's header comment needs a small update so it no longer claims "every way". A check should confirm that lines at indices 0 through 5 map to six distinct (kind, direction) pairs.